Some callers need only the number of lines in a large text, but today the only way to get it is to split the whole text into line views, which is slow and wasteful. Counting should be fast and must agree exactly with the splitter, CR LF included.

Right now SplitLines builds a vector of views from TLineCursor's rules. A CR alone, an LF alone, and a CR LF pair each count as one break, and n breaks make n + 1 lines. I want a function that only counts the breaks. The count is every CR and every LF, minus the LFs that end a CR LF. Each byte can be tested with a look at the next byte, so the work vectorises well. With SSE2 I compare sixteen bytes at a time and accumulate per-lane counts as bytes. I sum those with _mm_sad_epu8 before any lane could pass 255. A scalar tail finishes the rest.

The risky spot is a CR in a chunk's last lane, because deciding it means peeking at the byte just past the chunk. A CR LF pair can also straddle a sixteen-byte boundary. So each step needs seventeen readable bytes, and a CR at the very end of the text counts. I'll check the count against the expected document lines in the existing case table. I'll also add a test over every prefix of a pseudo-random mix of CR, LF and letters, so that pairs land at every offset and length.